Painting a day cell in the month view is slow once a month holds a lot of items. Every paint walks the cell's whole cursor and builds a row for every record, even though only the few rows that fit in the cell's height are ever drawn. With thousands of rows across a month's cells, this makes scrolling and redrawing sluggish. Painting should cost about as much as the rows actually on screen, not the whole cursor. The cell must still look the same: the current row is kept, a row being edited is left alone, and an empty cell still shows its blank row.

Today `readRows` returns early with no rows when the cursor is closed or not in Browse state. Otherwise it remembers `currentId()`, runs from `first()` to `eof()` turning every record into an `ItemRow`, and then puts the cursor back on the current row with `locate(No, ...)`, or on `first()` if that fails. `paintEvent` then treats an empty row list as an empty cursor. The cost is the full walk on every paint, and most of the rows it builds are clipped away.

I will stop the walk after as many rows as the widget can show. That count is the height left below `m_topMargin` divided by `rowHeight`, rounded up so a partly visible last row is still read, and zero when there is no room. While walking I note the index at which the current id appears. If it is among the rows read, I go back to `first()` and step forward that many times, which avoids a `locate` search. If it is not, I fall back to `locate`, and to `first()` if that fails, as now. Because a short read no longer means the cursor is empty, I have to tell "cannot read" apart from "no rows". So `readRows` will fill a list passed in and return false when the cursor is closed or a row is being edited. `paintEvent` then sets `cursorEmpty` when the read fails or `recordCount()` is zero. The header declaration has to change to match, and I should check for any other callers of `readRows`.

Tests should cover several cases: a cursor with more records than fit builds only the visible number of rows; a current row past the visible ones is still current after a paint; a current row inside them is restored too; a cell with no records still paints one blank row; and a cursor in edit state is not moved.